NUL-terminated documents handed to the parser take a separate, slower path from sized ones. The line splitter looks for the terminator a piece at a time just ahead of the lines. This keeps two modes alive in the document type and in every consumer of it, and it costs more than measuring the string once. Callers that pass plain C strings should get the same output as today. Internally, every document should be a known length that is never read past its last byte.

Today `wt_source` carries a `terminated` flag. When it is set, `line_splitter` ignores `n` and finds the end with `strnlen` in pieces. It keeps `known_`, `at_end_` and `sized_`, loops `extend()` while an LF lies past the known part, and reports `limit()` differently for the two modes. The entry points `wt_parse_to_html`, `wt_extract_links_json` and `wt_extract_headings_json` build `wt_source{document, 0, true}`. `wt_render` and `wt_visit` test emptiness with `doc.terminated ? !*doc.p : doc.n == 0`. Measuring once with libc `strlen` runs at memory speed, and then the scanners work on a known length. That is cheaper than searching for the NUL ahead of every line, and the splitter shrinks to `pos_`, `end_` and a single LF cursor.

I can drop the flag altogether. A small helper in an anonymous namespace turns a `const char *` into a sized source, returning length 0 for null so the null checks stay intact. The emptiness test in `wt_render` and `wt_visit` then becomes `!doc.p || doc.n == 0`. Every other place that builds a `wt_source` with three fields has to move to two: `render_terminated` gains an overload that takes a length, and the extended-syntax renders pass `part->len`. `limit()` becomes `end_ - 1`, so a zero-length source must never reach the splitter. The empty checks guard that at these entry points, but other callers may still need a look.

Tests should pin down identical output for null, empty and ordinary strings through each of the three entry points. They should cover a document with no final LF, one ending in CR LF, and a single line longer than the old 16384-byte piece.